The order-entry queries (how many entries the current order shows, which album an entry is, the albums of a set of entries) take the whole catalogue document. They only read catalogue data, yet callers must hold a document to use them. They should work on the plain catalogue, so the ordering code can be used and tested without the document layer.

Today orderEntryCount, albumOfEntry and albumsOfEntries take a const CatalogueDocument&. All they read is derivedLists(), currentOrder(), displayedCount() and displayOrder(). Nothing here mutates the document. The rest of the order code is being moved onto Catalogue. Song list building now returns vectors instead of writing into mutableDerivedLists(), and sortByText and sortByNumber take the display order as a parameter. So these queries are the odd ones still tied to the document type.

The fix is only a type swap. I include the catalogue header instead of the document one, change the forward declaration in the header, and keep the bodies and bounds checks as they are. Before I change it, I still need to confirm that Catalogue has derivedLists(), currentOrder(), displayedCount() and displayOrder() with the same meanings. Callers that hold a document need a look too: they must pass its catalogue, probably through an accessor. A test should build a Catalogue directly and check albumOfEntry at positions -1, 0 and orderEntryCount, and check albumsOfEntries with an empty span.